Start-up is slow because converting full-screen pictures from GdkPixbuf into cairo surfaces takes too long. The per-pixel conversion is one generic loop that checks the alpha case on every pixel, so it does not run fast for the common pixel layouts. The conversion should speed up for typical RGBA and RGB images. Output must stay exactly the same for every layout, including unusual ones.

Today surfaceFromPixbuf walks each row with a single inner loop. For every pixel it picks `a` from p[3] or 255 depending on `alpha`, and it steps by `channels`. It then premultiplies each colour channel by a/255 and packs the result as ARGB into a uint32_t. The alpha test and the variable stride sit inside the hot loop, which probably stops the compiler from vectorising it. At start-up we decode whole-screen pictures, so this loop is costly. I plan to branch once per row on the pixel shape. For 4-channel images with alpha, the loop gets a fixed stride of 4 and reads alpha directly. For 3-channel images without alpha, there is nothing to premultiply: r*255/255 equals r, so I can pack 0xFF000000 with the raw bytes shifted into place. Any other combination keeps the original generic loop, so odd layouts still behave as before.

I am keeping plain loops rather than writing SIMD intrinsics or a lookup table. That keeps the code portable and leaves the arithmetic identical to the old path. A test should compare the output against the generic path pixel for pixel. It should cover RGBA with alpha values of 0, 255 and something in between, RGB, and rows where the stride is larger than width times channels.